The test peer for the message space has two gaps. When it cannot join the space it quits with code 3, so a test cannot check that a process which failed to join still receives its own broadcasts. It also cannot post to every instance at once, only to one named target. Tests should be able to cover both cases: a process that runs without a joined space, and a post to all instances.

Right now the peer registers its window class and creates the window, then calls JoinMessageSpace. If that fails it returns 3 before printing anything. The message space is changing so that the joined window is kept even when the space itself cannot be made, because broadcasts from the same process should still reach it. The peer therefore has to keep running in that case and tell the test harness which state it is in. Changing the exit code would not work, because the test needs the handle value and a live process it can send commands to. So I print "ready VALUE" when the join succeeds and "alone VALUE" when it fails, and then run the same command loop either way. The header comment has to describe this new line.

For posting I add a "postall" command. It calls PostMessage to HWND_BROADCAST with record-later (60), carrying the peer's own handle value, which mirrors how "broadcast" sends record (50). It then answers with the usual "done" line. A test should pin down three things. An "alone" peer that is told to broadcast or postall still handles its own message. A postall from a joined peer lands once in every instance. A peer that holds a connection open without finishing its frame does not stall the others. The harness probably needs updating to accept "alone" as a startup line.